The writer's rule for how much of a channel's event list it reads (entries up to the walk limit, stopping at the first note 0) is written out twice: once where events are bucketed into step slots and once where the in-order check records each track's length. The two copies can drift apart, and the in-order pass uses its stored length as its loop counter. I want the rule defined once, with each pass computing the same length from scratch, so indexing and the order check always cover the same entries.

Right now the constructor that builds `start_` and `order_` computes `walkLimit(track, barCount)` and advances a local `length` while entries are under the limit and their note is not 0, counting each entry's slot in the same loop. The in-order pass repeats that rule, but it binds `length` as a reference to `length_[i]` and advances it in place. So the stored length doubles as the loop cursor, and the walk starts from whatever `length_[i]` already holds. I still need to check whether `length_` is always zeroed before this pass. Even if it is, the stopping rule lives in two places, and a change to one copy would quietly give the slot index and the order check different sets of entries.

I'll pull the rule into one small helper beside `walkLimit`. It takes the track and bar count, walks while `length < limit` and the note is nonzero, and returns the count. Both passes then loop `k` from 0 to that length. The constructor still increments `start[*slot + 1]` for entries that `slotOf` accepts. The order pass assigns `length_[i]` from the helper and then checks that slots never decrease. I keep the bound check ahead of the note read, as now, so a list filled right up to the limit is never read past its end. I considered leaving the fused loops as they are and only resetting `length_[i]` first, but that keeps the duplicated rule, which is the real hazard.

Edge cases: a track whose first entry has note 0 gives length 0. A track with no terminator stops at the walk limit. Entries outside the written bars count toward the length but get no slot. A test should use one track ending in a note 0 before the limit and one filled to the limit. It should check that both passes see the same length, and that running the order pass twice leaves `length_` unchanged.